The viewer's book host still stands apart from the window's other helper objects. It derives straight from QObject and keeps its own reference to the main window. It also implements the engine's interfaces under the old "I"-prefixed names, IBookHost and IBookPanel, which the engine is dropping. Bring it into line with the other per-window duties and the engine's new BookHost/BookPanel naming, so the code reads consistently. Tab lookup, link following and viewer commands must keep working exactly as they do now.

Today ViewerBookHost inherits QObject and IBookHost, takes a TViewer& that becomes its Qt parent, and stores it in viewer_. Hooks and methods reach into the window through that member: viewer_.Books, viewer_.Styles.StyleDict, btOpenPanel and the other buttons, FindPanel and CloseClick. The window already has a shared base, ViewerDuty, for objects that live under it. So the host should derive from ViewerDuty<ViewerBookHost> and get the window through viewer() instead of holding its own reference. That removes a duplicated pointer and makes the class look like its siblings. I expect ViewerDuty to supply the QObject base and parenting, so Q_OBJECT and the constructor, which passes &owner, should carry over. I still need to check that ViewerDuty derives from QObject, because eventFilter and connect depend on it. The window's data is now read through accessors, Books() and Styles(), so those calls change as well.

At the same time the engine renames IBookHost to BookHost and IBookPanel to BookPanel. The overrides of FindPanel, NewPanel and RVSetName, the PanelFor method, the panels_ map's users and the hooks_.host lambda all follow the new names. Test fakes that implement the interfaces need the same rename. Behaviour should not change, so the existing book and link tests must still pass with the renamed fakes. A worthwhile check is that PanelFor still drops an adapter when its TAppPanel is destroyed.